The console opens and the two player windows show up, but no game can be played yet. Choosing a word file through the menu does nothing, the start button does nothing, the game clock never runs, and pressing a player's answer button is ignored. What is wanted is the full round. The chosen file fills the word list. Start deals characters to both players and starts the clock. Each answer is judged and scored, and the game ends on the time limit or the correct-answer limit and shows who won. The random source and the clock should also be replaceable, so that tests can play a fixed game.

Right now `connectPanel` only wires the unlock, minimize and end buttons. The menu's file choice, the start button and `m_timer1` reach nothing. The console owns a `SeededRandom` by value, and `load` seeds it from the clock. The player window's answer button is deliberately left unconnected, with a comment waiting for judging to exist. The widgets for a game are all in place: `m_list1`, `m_list2`, `m_label1`, `m_timLabel`, the time and correct-count checkboxes with their scroll bars, and the players' letter buttons, score labels and result banks. None of them is driven yet.

The main missing piece is the game flow on `CtrlForm`. Loading puts up "Wait!!" and a wait cursor, because the read blocks. It clears both lists, the word list and the pool, reads the file into lines, and hands them to the word list. For the settings reader I need a `LoadFileToList` that appends the file's lines, or nothing if the file cannot be read. Filling `m_list1` one item at a time with sorting on would re-sort on every insert. So I turn sorting off, add everything, sort once, and turn it back on. If there are fewer than `CharacterPool::WordsPerGame` words, the label says "None" and start is disabled. Otherwise the label shows the file name. `startGame` checks the same condition again rather than trusting the button state.

For chance and time I am replacing the value member with `std::unique_ptr<UniformRandom>` and `std::unique_ptr<MonotonicClock>`, and adding setters. I could keep the concrete `SeededRandom` and read the wall clock directly, but then a test could never fix the deal or the elapsed time. Because a test may have installed its own random before `load` runs, `load` seeds only when the object really is a `SeededRandom`, so a fixed sequence is not reseeded.

Judging goes into `SeigoHantei`, and `PlayForm` gets a `submitAnswer` that joins its two recognition results and calls it. When an answer is correct, both characters are marked used in the pool, `m_list2` is redrawn, and the matching letter buttons are disabled on both windows. The scorer's `Score1` goes up by one and is mirrored into the opponent's `Score2`. The answer is written into the answer label whose index equals the new score. That index is checked against 1..`PlayForm::AnswerCount`, since a damaged score text could otherwise point outside the labels. A wrong answer shows "文字がない！" or "単語がない！！" according to the outcome. If the correct-count limit is on, the game ends once either score shown in player 1's window reaches it.

`EndGame` has to be a no-op once a game has ended, because the timer and an answer can both trigger it. I use the re-enabled unlock button as that state. It stops the timer, locks both players, and refreshes the clock. Only if elapsed time is actually shown, meaning not "--", and the time limit is on, does it replace the label with the final text. Then it decides win, lose or draw from the two scores, sets each player's bank item and label, and plays the winner's sound. On a draw that is player 1's bank.

Tests should pin down these points. A fixed random gives a known deal on both windows' buttons. A fixed clock drives the time limit through `Timer1Tick`. A correct answer disables the matching buttons on both sides, updates both score labels and fills the right answer slot. The correct-count limit ends the game. Win, lose and draw labels are right for both players. A second `EndGame` changes nothing. A word list that is too short keeps start disabled.